The benchmark only measures the roster import against a marking database that has all its indexes. Some marking files are made by the marking program without any indexes. On those files an update-style roster import could become far slower than a full rebuild, and we would not notice. I want the benchmark to also run the roster rebuild and update on an index-free marking database, by default on the SQLite school. It should report how much slower the update is than the rebuild and judge that ratio against a goal. It should still be possible to skip this extra pass.

Right now runSchoolPass generates the school, creates a BenchMarkingFolder, opens a session on it and times each transfer that options.only names (all when it is empty). The marking database always keeps whatever indexes its schema creates. Each result is labelled only with kindName. The pass has no way to model a marking file that was made without indexes, so the roster update path is never tested under that condition. Missing indexes are exactly what can turn an update into a full scan.

I'll add an `unindexed` flag to PassOptions. When it is set, I strip the indexes from the marking file right after marking.create() and before openBenchSession, so the session never sees them. The dropping uses a short-lived, named QSQLITE connection. It lists the names in sqlite_master where type is 'index' and sql is not null, which skips the automatic indexes that primary-key and unique constraints create, since those cannot be dropped. It then drops each listed index. The names are collected first and the query is finished before any drop runs. The query and the database have to go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. On failure the error text comes from query.lastError(). If the open itself fails, that text may be empty, which is acceptable here. I tag the results "<kind>-unindexed" so they do not collide with the indexed ones in the RESULT output or on the chart.

The driver needs matching changes. By default it runs an extra SQLite pass limited to ImportRosterFromSettings-rebuild and -update, with the window measurement turned off. It computes the update/rebuild ratio, prints it as a RESULT line, and checks it against a goal. A --no-unindexed option skips the pass. A test should check that after the drop step only constraint-created indexes remain in the file, and that the renamed school appears in the results.